Stream sounds can misbehave when the sound thread refills buffers while the main thread works on the same stream. Adding a piece to a stream, starting a stream, and asking whether a stream is playing all read or change shared stream state (piece count, total frames, active flag, current user, buffer status) without holding the sound handle lock. The refill pass can see a piece counted before it is fully set up, or a half-started stream. These paths should be consistent with the refill thread, so that streaming playback does not glitch or crash.

Today the refill pass and the API calls that touch a stream do not agree on locking. Sound_RefillStream looks up the record and tests StreamActive and PieceNum before it calls LockSoundType, and takes the lock only from the buffer fetch on. Sound_StartStream does its checks, seeks the converter and resets StreamWritePosition, StreamGuardPosition, LastPlayCursor and StreamDraining with no lock at all. It locks only to set StreamActive, then calls Sound_RefillStream after unlocking. AddSreamSound increments PieceNum and recomputes StreamTotalFrames unlocked. Sound_IsStreamPlaying reads StreamShareHandle, StreamCurrentUser and the paused flags unlocked too.

The worst case is AddSreamSound. The refill loop walks s->Pieces up to PieceNum, so once the count goes up the thread may start reading the new piece while StreamTotalFrames still holds the old total. I want the count increase, LoopCount, and the total-frames recompute to happen together under the lock, so the refill pass sees the new piece only once it is counted. The playing check at the top of AddSreamSound also fetches the stream buffer. I'll take the lock around that fetch and the SoundBuf_IsPlaying call, store the result in a local, and unlock before logging and returning.

For Sound_RefillStream, taking the lock first and folding every bail-out into one condition gives a single unlock path. I also stop comparing StreamCurrentUser with the handle in that condition. I still need to confirm that StreamRecord and Sound_GetStreamBuffer already reject a handle that does not own the shared stream, and that nothing relied on the refill refusing in that case.

Sound_StartStream should hold the lock from the header lookup through the refill call. Then no refill thread sees StreamActive set while the positions are still being reset. Calling Sound_RefillStream with the lock held means LockSoundType has to be re-entrant on the same thread. It is probably a critical section, but I must check that before relying on it. Every early exit now goes through one combined condition with an unlock, so no return path can leave the lock held. Leaving the lock held would freeze the sound thread. The alternative, splitting the refill into a lock-held inner routine, would mean two entry points to keep in step, so I prefer the nested lock.

Sound_IsStreamPlaying becomes a single computed answer, -1 for a bad handle, then the owner and paused logic as before, with one unlock at the end. The frequency query in the handle code makes the same owner/StreamCurrentUser check, so it needs the same treatment: lock around the owner test, unlock, then return -1 if the stream is in use. I should look for any other reader of StreamCurrentUser or PieceNum outside the lock.

For tests, races are hard to pin down, so I'd check behaviour that stays fixed. Sound_StartStream on an invalid or empty stream returns 0 and leaves the lock free, which another thread taking it can show. Sound_IsStreamPlaying returns -1 for a deleted handle and 0 for a handle whose shared owner is in use by another handle. Adding a piece to a playing stream still fails with -1. A stress run that adds pieces while the refill thread runs should finish cleanly, with StreamTotalFrames equal to the sum over all pieces.